Changing a deck's playback frequency with the pitch knob moves both tempo and musical key, the way a record does, and there is no way to hold the key. DJs need key lock: with it on for a sound, tempo follows the frequency while the pitch stays where the file has it. The setting belongs to each sound and should be both settable and readable. It must not add work or locks to the output callback, and must not mis-pitch the first moments after a start or a seek.

Today `Stream::produce` only decodes. If a seek is pending it switches epoch. Then, while the stream has not ended and the ring has a free slot, it decodes one block at the file's rate and commits it. It returns whether it did anything. The output side resamples by the channel frequency, so any speed change also shifts the pitch by frequency / sample rate. Undoing that needs a pitch shift by the inverse ratio, sample rate / hz. I clamp it to 0.25–4 so the knob's whole travel fits and a frequency at or near 0 cannot send the stretcher somewhere absurd. `setPlaybackFrequency` stores that scale as an atomic float, and `setKeyLock` stores a flag. The decoding side reads both on every call to `produce`.

I don't want to shift the audio before committing the block, because that would delay decoding and could starve the reader. Instead the decoder commits the block as it always has, with `take` reset to Open. Then it steps a `KeyShift`, which writes a shifted copy into blocks already in the ring, a few ahead of the reader. The `take` compare-exchange settles which copy gets played, so a copy that arrives late is simply dropped and never read half-written. That is why I restructure `produce` so the shift step runs on every call. It has to run even when the ring is full or the stream has ended, because that is exactly when there is spare time to shift. `worked` then combines both sources of work.

Other places need to change too. Playing a sound and changing a channel's frequency must pass the new frequency on. The voice must read through `play()`, and on start it should wait a bounded number of callbacks for the first block to be shifted. Tests should check the clamp at both ends and at hz ≤ 0, that shifting continues while the ring is full, and that once `take` is settled it never flips.